The trapezoid fill and the glyph drawer each carry their own hand-written switch that maps a drawing mode to a pixel combiner. The two lists have to be kept in step by hand, and the fill file also keeps a block of explicit template instantiations that has to grow with them. Adding or changing a colour mode therefore means editing several places and hoping they agree. I want a single mode-to-combiner mapping shared by both drawers. Output must stay the same for every mode and opacity, including the fast whole-word paths for copy fills.

Right now `RAST_FillTrapezoid` works out the clipped edges and then switches on `op`. For `RAST_MODE_COPY` it picks a whole-word `_RAST_FillFast` combiner when `a` is exactly 256, 128, 64 or 192. For any other positive `a` it falls back to `_RAST_Fill<_RAST_CombinePixelsCopyNoClamp>`. Add, colour dodge, mul, overlay and HSV adjust each get their own `_RAST_Fill` combiner, guarded by `if (a)`. Unknown modes do nothing. The glyph drawer has the same six-way switch over `GlyphDrawImpl`. The mapping is duplicated, and that duplication is what I want gone.

The glyph header is getting a small helper, `RAST_DispatchColourCombiner`. It masks the mode, caps the alpha at 255 and forwards to `RAST_DispatchCombiner`, which calls a templated lambda with the chosen combiner type. Per its comment, it reports false when the mode draws nothing. `RAST_DispatchCombiner` itself presumably lives in `RAST_Combine.h`, which is why the glyph header now includes it. I still need to check how it treats copy at various alphas. Probably capping at 255 is what keeps it on the blending copy combiner instead of a clobber one, which suits a per-pixel opacity. The trapezoid file can then include `RAST_Glyph.h` instead of `RAST_Combine.h` and call the same dispatcher with a lambda that runs `_RAST_Fill<C>::FillClippedTrapezoid`.

The fast copy paths don't fit that dispatcher, because they work on whole words with a fixed mix and take only `colour`. I keep them as a small switch on `a` that runs only for copy, using a second templated lambda, `fast`, to avoid repeating the long argument list. Each case returns straight away. Anything else falls through to a single `if (a == 0) return;` and then the shared dispatch. The original `a`, not the capped one, is still what reaches `FillClippedTrapezoid`. The dispatcher only sees the capped value when choosing a combiner. I could instead fold the fast cases into the dispatcher. But the glyph path must never take them, because its opacity varies per pixel, so keeping them local is cleaner.

Edge cases need a check. Copy with `a` of zero used to draw nothing, because the old branch required `a > 0`; the shared early return keeps that. The other modes had per-case `if (a)` guards, which are now one check. For an unrecognised mode, the old `default: break` did nothing; I rely on the dispatcher returning false without calling the lambda. On the glyph side there was never an `a` guard, and that stays as it is.

The explicit instantiations of `_RAST_Fill` and `_RAST_FillFast` can go. The member definitions sit in this file, and the lambdas now instantiate whatever combiners are used. What I must confirm is that no other translation unit names one of those specialisations and relied on the explicit instantiation to link. If one does, it needs the definitions visible or its own instantiation. The templated lambdas need C++20, and `.template operator()<M>()` is the spelling for calling them.

A test should draw trapezoids in every mode at several opacities and compare the pixels with the current output. Those opacities should include 0, 64, 128, 192, 256 and an odd value like 100. A mode outside 0 to 5 should leave the bitmap untouched. Glyph drawing in each mode should also produce unchanged pixels.